When a report is written from a live run, every log line is classified a second time by the report. With a baseline, the report also compares each machine with the earlier run a second time, even though the run's collector has already done both while the run was going on. The page can therefore disagree with what the run itself logged and printed. The report should show each line with the meaning and change the run gave it. Only machines read back from records should still be compared against the baseline by the report.

Today TReport::Add(TOutcome&&) walks outcome.fLogs, calls Classify on each level and text, and picks the subject from the parallel fSubjects vector by index. The change field of every TReportLine is left empty. The method then forwards to Add(TReportMachine&&), which runs Compare against fBaseline when one is set. So a live run's lines get their kind, severity and fields from a second classification, and their changes and resolved findings from a second comparison. Meanwhile the worker's collector has already computed all of this through its tracker. The two can drift, and the work is done twice.

The collector already classifies each line when the form wants fields and takes a change from fTracker. So I'll have it keep a TKeptLine per line carrying level, text, kind, severity, fields, change word, previous value and subject. It should classify whenever lines are kept, not only when the form wants fields. It should also keep the gone findings in fGone. TOutcome then holds a single fLines vector in place of the two parallel vectors, and the log frame is decoded into a kept line. Add copies these straight into TReportLine. The simpler route would be to keep Add forwarding to the public Add(TReportMachine&&), but that would compare again. Instead I'll split out a private Keep that only recounts and stores, and have both Add overloads end in it. Only the record-reading overload calls Compare first.

Edge cases: a run that did not reach its end is not compared in the records. So I'll gate on RanToItsEnd(outcome.fKind). Only then do the change word, fWas and fGone (as fResolved) go onto the machine. Otherwise the change is blank, fWas is nullopt, and fChanges is cleared. fCompared still reflects whether a baseline was set. The subject is only rendered when fExamined exists. The record reader now fills fLines by classifying each logged pair itself, leaving change empty, so the report's Compare still fills changes for those machines.

Tests should pin down a few things. A live run's report lines carry exactly the collector's kind and change. A run that did not reach its end shows no changes or resolved findings even with a baseline. Resolved findings equal the tracker's gone list. A machine read from JSONL is still compared by the report.